The unit update tests leave two behaviours unpinned. Nothing checks the order in which the per-frame walk visits units, so a unit converted during the walk could be handled as its old kind without any test failing. The aura test also hurts every actor, so the full-health path of regeneration, where the roll is still drawn, goes untested. I want tests that lock down both behaviours, and that keep showing the healer does not heal itself.

Right now `run_aura` sets `actor.hit_points = 10` for every actor kind. That keeps every actor below what is probably full health. A regressed version that skips the regeneration roll at full health would then shift the seed stream without any test noticing. I'll give non-healers 20 and keep the healer at 10. The healer stays hurt so the test still shows that its aura does not heal it. I'll leave a comment explaining both choices.

For visiting order, I'll build a scene with a citizen and a second citizen, then add an ooze last, placed right beside the first citizen. The trailing 0 argument probably makes both adjacent units act this frame, but I should check what it means. After one `unit_update`, the first citizen should be an ooze targeting the other citizen, and that other citizen should still be a citizen. This only happens if the walk goes from the last unit down. The ooze converts the citizen, and the citizen, listed earlier, is then visited as an ooze. A forward walk would have visited it as a citizen already. The check on `other.kind` stops the test from passing just because the conversion spread along the list. Separately, I'll give the one-line if/else in `ActingSchedule` full braces so it matches the braced style used nearby. It should behave the same.